When a command given to the process runner overruns its time limit, only the direct child is stopped. If that child is a shell running a pipeline, such as a display tool piped through other programs, and the tool hangs because its server does not answer, the shell dies but the programs it started keep running. Each timeout can then leave a stray process behind. An overrunning command should be ended whole, including everything the shell started, not just the shell itself.

The existing test, overrunningCommandIsKilled, shows that a timed-out command is killed and reaped before run returns, with no /proc entry left for its pid. That pid is only the direct child, though. With /bin/sh -c and a pipeline, the shell forks the stages, and signalling the shell probably leaves them alive. The hung first program keeps running under a new parent. The fix in ProcessRunner probably means starting the child as the leader of its own process group and signalling the whole group on timeout. That part of ProcessRunner still needs a look before I change it.

The test needs the pid of the hanging stage, not the shell's. I use an inner sh that writes $$ to a file in a QTemporaryDir and then execs sleep 60, so the recorded pid belongs to the sleep. That sh is piped through cat | cat, the run gets 1000 ms, and the test requires result.finished to be false. I cannot reuse the existing check that /proc/<pid> is gone. This process is not our child, so nobody reaps it before run returns. After the shell dies it is reparented, and it may sit as a zombie until its new parent reaps it.

A small running() helper reads /proc/<pid>/stat and treats "no file" or state Z as ended. The command name sits in parentheses and may itself contain ") ", so I look for the last ") " and read the state character two places after it. Because the group signal takes effect a moment after run returns, the check goes in QTRY_VERIFY2 with the pid as the failure message.